Hiding the main window in the tray can strand it. If it was minimised before, a click on the tray icon brings it back still minimised and off screen, with the icon gone. If the tray host ends while the window is hidden, nothing reaches the window. In both cases the window should come back normal and in front.

Today tiClick only calls Show, brings the window to the top and hides the tray icon. If the window was minimised to the taskbar and later sent to the tray, the toolkit probably still holds the minimised state. Show then returns it minimised, and the icon that could have brought it back is already hidden. Sending SC_RESTORE after Show clears that state, and it works whatever path led there. I could instead clear the state in btnMinimizeToTrayClick, but restoring at the one place the window returns covers more cases.

For the vanished tray, the tray icon now watches the area while it is visible, through AreaAvailable, and reports OnAreaGone once. I hook AreaAvailable to the form's TrayAvailable so tests can switch it, guarding against an unset function. tiAreaGone reuses tiClick, but only when the window is not visible.

Tests should pin down three things. A minimised window restored from the tray is not minimised. CheckArea does nothing while the tray stays. It brings the window back and hides the icon once the tray goes.